The pressure view's colour legend is hard to read. It writes every one of its values beside the bands, so in a small view (30 values into about 340 pixels) the numbers crowd or run into each other. Fixed text colours can also disappear on some band colours. I want the legend to label round values of the scale, with only as many labels as fit a text height plus a gap apart. Each label should sit where its value lies on the scale and stay inside the legend. Each should be readable at 4.5:1 contrast against the bands behind it.

Today the legend writes one label per band, whatever the view's height. The number of labels never adapts to the room, so small views get illegible text. A fixed text colour takes no account of what it sits on across the band palette from Index_Color. The palette runs from dark to light, so no single colour can work everywhere.

I don't want to fix this inside the painting code, because then only a screenshot could check it. Instead I'll compute the legend as a plain scene in a new Legend_Scene function. It returns band rectangles with their colours, plus label boxes with text, colour and an optional plate. Painting then just draws that, and a test can inspect the geometry directly. Each band is a whole number of pixels high (size.height() / n), with band k taking the colour Index_Color(Legend_Band_Index(k)) so it agrees with the panels.

Skipping every k-th value would still give odd numbers, so I'll reuse Axis_Ticks from the chart-label code for nice-number steps. I'll hand it a measure that returns the text height, so the spacing runs along the vertical. Values map linearly between the centres of the first and last band. A box that pokes out is moved back inside the n·band height. For colour, I pick black or white by the worst Contrast_Ratio over the bands the box intersects. If even the better one is below 4.5, the label gets a plate of the opposite colour.

Edge cases come next. If n < 2, values is null, the size is empty, or the band would be under a pixel, I return an empty scene. If hi is not above lo, I return the bands without labels. If no width measure is given, I estimate 0.6 of the text height per character. The header needs the structs and declaration, with a default margin of 2, plus the QRectF, QSize, QString and functional includes. The paint path that draws the legend still needs a look so it uses the scene.

The test should try heights of 340, 900 and 150. It should check that there are kScaleSteps bands with the top colour right, at least three labels, and every box inside the view. Each text must parse to a value within the scale, and each label must meet 4.5:1 against its bands or its plate. Boxes must not overlap, and values must rise as labels move up. A "0" label must sit on the band whose value is nearest 0.